When the game search gives up, the program simply closes and exits with status 0. Whether no DOSBox window turned up, the game window never appeared, or the base address was not found after the last attempt, the reason goes only into the log file. Nothing appears on the console, so a launcher or script cannot tell the failure from a normal exit.

Worse, when the system refuses to let Tarvik read DOSBox's memory, the search keeps retrying and reports "1st identifier for base address not found." That is misleading, because waiting will never grant access.

Every give-up should exit with a non-zero status and print its reason, plus where the log is, to the console. A permission refusal should end the search at once with the real reason.

Today each give-up point in the search timer handles ending on its own. BaseSearchFailed logs "Closing Tarvik after %d attempts." and calls CloseMainForm without stopping the timer itself. It relies on returning before timer.start(). GameWindowMissing has two exits, the game window timeout and the ten-second DOSBox timeout. Each logs, stops the timer and calls CloseMainForm. None of them sets a failing exit code and none writes to the console. The existing search test even pins the exit code at 0.

The new form-side entry point, EndSessionWithError, logs a non-empty message, writes it plus the log path to stderr through TellConsole, marks the form terminated with ExitCode 1, and then closes. I'll route all three give-ups through one small helper, GiveUp, which stops the timer and calls it. That removes the triplicated stop, log and close sequence. It also makes the timer stop on every path, including the attempts-exhausted one, which costs nothing there and is more consistent.

The permission case needs more than rewording. FindMemoryBase returns a bool, so a refusal is indistinguishable from "searched and found nothing." Under FirstNotFound it logs the misleading first-identifier line, and the caller retries up to MaxBaseSearchAttempts. The process side now records whether the last open was refused (GameAccessRefused) and keeps a machine-specific explanation (GameAccessRefusedMessage). I'll turn the result into a three-way BaseSearchResult of Found, Failed and Refused. I check for refusal only under FirstNotFound, because that is where nothing could be searched. A later failure after a successful open still reports "Could not find base address!" as before. I'd rather use an enum than a second out-parameter or a global check in the caller, because the switch in SearchGame_TimerTimer then states all three outcomes plainly.

On Refused, the reason has usually been logged already by ReportOpenFailure, which logs only once per run through PermissionLogged. So I print the stored message to the console myself with TellConsole and pass an empty message to GiveUp. That way the log does not get a duplicate line and the console still hears the reason. There is one subtlety: LastOpenRefused is reset before every open attempt, so GameAccessRefused reflects only the most recent open. That is what I want. A window whose process vanished, or a failure of another kind, must still fall through to the ordinary retry path.

Nothing else in this file should change behaviour. SearchTimedOut, the interval bookkeeping, the attempt counter and BaseFound on success stay as they are. The Found branch just moves into the switch. The log message texts for the three timeouts are kept word for word, since tests match on them.

For tests, the renamed no-emulator test should require a non-zero exit status. It should also require "DOSBox window not found in 10 seconds." on stderr along with the log path, while the log lines stay as before. A refusal test probably needs a DOSBox owned by another user or a restrictive ptrace setting. If that is arrangeable, it should assert a single attempt, an immediate non-zero exit, the explanation on stderr, and no first-identifier line in the log.